When a receiver's spike during a low approach reports the height as zero, the aircraft's stream gets ground points even though the aircraft is clearly still in the air. A later airborne report then cannot simply continue the approach. The ground points should be recognised as impossible and dropped so that the approach is flown smoothly and not treated as a touchdown.

Today, when a ground point arrives after points in the air, gf_smoothStreamAltitudes treats it as the end of the run. It resets recentCount to 0, and the touchdown is flown to as reported. When an airborne report follows, lf_decodeRecord checks it against the ground point at the back through lf_passesStreamFilters. So a single spike to zero cuts the approach, and the aircraft is steered toward the runway.

I plan to keep the size of the run that the ground point ended, in runBeforeGround. When an airborne report comes after trailing ground points, I carry each of that run's last few reports along its own vertical rate up to the new report's time and take the median. I will not decide anything if too few reports fall inside the window, if the run's last report is too old, or if any rate is 0, because a feed without the rate tells nothing. If the median meets the new report and both sit clear of the ground, the trailing ground points are dropped. The front point stays, because it is being flown to. The new report then stands in for the dropped points, so lf_decodeRecord must skip the stream filters in that case. A touch-and-go climbs away from the ground and so misses the extrapolated descent, which means it is left alone. Tests should cover a spike in the middle of an approach, the case with no rate, and a genuine touchdown.